The FTP code still leans on regular expressions for small parsing jobs, such as reading the announced transfer size like "(1234 bytes)" from a reply's first line. We want these parsers free of that dependency, accepting only plain ASCII digits, with unchanged results otherwise.

Today announcedSize runs a global match of "\((\d+) bytes\)" over reply.firstLineText(). Every match overwrites the result: a value that parses becomes the size, and one that toLongLong rejects, such as an overflowing run of digits, resets it to nothing. So the last well-formed "(N bytes)" decides. With a regex engine, \d may also take non-ASCII digits, which I don't want here. The sibling parsers (features, state files, fingerprints, temporary names) are dropping the regex too, so I hand-write this one as well.

I scan for each '(' and take the ASCII digit run after it. I accept only when the run is non-empty and followed exactly by " bytes)", then keep the same last-wins and reset-on-overflow rule. Matches cannot overlap, since the pattern holds no second '(', so restarting from open + 1 finds what globalMatch found, including "((12 bytes)". Tests should pin down several sizes, where the last wins; an overflowing final size, which gives nothing; "()" and "(x bytes)", which are ignored; and non-ASCII digits, which are refused. The QRegularExpression include also goes.